Several UI tests repeat the same nested x/y loop over a grabbed dialog image to count or find pixels inside a rectangle. The copies are noisy and easy to get subtly wrong. A single shared way to count matching pixels in an area is wanted, so each test states only its condition.

In the gradient dialog test, I walk every pixel of the IDC_QUESTION_COUNT_LABEL rectangle by hand and count the ones equal to FaceColour(), then take that count as a share of the label's area. The question dialog tests, the focus-rectangle check and ShowsColour all carry their own version of this double loop. A shared helper in the test pixel utilities, taking the image, an area and a predicate over the position and pixel, covers all of them. ShowsColour then becomes "count greater than zero", and the focus check can use the position for its edge test.

The helper clips the area to image.rect(), which makes it safer than the hand loops when a rectangle sticks out of the grab. The label's share is still divided by the full label size, so the result should match what the test checks today as long as the label lies inside the image. This file probably needs the include for the helper's header, if nothing already pulls it in. The existing EXPECT_GT on the share stays the check that matters, and the test should still pass unchanged.